The hand-over tests repeat themselves. Running a delivery-slip hand-over in a child process and killing it with SIGKILL at a chosen step is written out twice: once as `HandOverKilledAt`, which only this test file can use, and once by hand in the RecreateMain test. The one-line form script that appends the merged file to a "handed" file is also copied into about a dozen tests. I want one shared definition of each, so that a fix or change to either lands everywhere. Every test should keep checking exactly what it checks today.

This test file defines `HandOverKilledAt` in its anonymous namespace. It starts a child with `StartChild` and runs `HandOverDeliveryFiles` there with a step callback that calls `raise(SIGKILL)` when the requested `HandOverStep` comes up. It then asserts that `WaitChild` reports `-100 - SIGKILL`. The RecreateMain test, `NothingReCreatedHandsOverWhatAKilledHandOverLeftMovedAside`, does the same thing inline for `HandOverStep::SourceMoved`, because the helper lives in a file it cannot reach. Two copies of the exit-status convention and the kill logic can drift apart.

The fix for the kill helper is to move it into the shared test header that already holds `WaitChild` and other child-process helpers. There it becomes an `inline` function so every test file can include it. It calls `HandOverDeliveryFiles` and takes `FormHandOverSettings` and `HandOverStep`, so that header has to include `NohinHandOver.h`. It also uses `ASSERT_EQ`, so the header has to include `<gtest/gtest.h>`. The signature and body stay the same. Because `ASSERT_EQ` in a void function only returns from that function, callers still need `ASSERT_NO_FATAL_FAILURE` to stop the test. The existing caller in `WaitingRecordsGoOutAtTheNextEndWhateverItWrote` already does this, and the RecreateMain test will switch to `ASSERT_NO_FATAL_FAILURE(HandOverKilledAt(settings, {noh}, HandOverStep::SourceMoved))`. I'll note in the header comment that the helper fails fatally when the child was not killed. I'll also check that no other file defines something with the same name, since the anonymous-namespace copy here has to go or it will clash with the header's version.

The repeated shell script is the other duplication. It is `#!/bin/sh`, then `cat "$1" >> '<handed>'`, the same in every test. The only thing that changes is the target path, which is `handed`, `handedA`, `handedNext`, or a path under `out`. That part stays local to this file, since only the hand-over tests here use it. I'll add a small function in the anonymous namespace that takes the handed path and returns the script text. Each `WriteFileBytes(..., "...")` call then becomes `WriteFileBytes(..., FormAppendingTo(...))`. I'm keeping the `WriteFileBytes` and `fs::permissions`/`chmod` calls at each site rather than folding them into the helper. The tests differ in how they set permissions (`owner_all` in some, `0755` in the sticky-folder test), and some rewrite the script inside a loop after `SetUp()`.

Edge cases: the text the helper produces must match the current literal byte for byte. That includes the trailing newline, the double quotes around `$1`, and the single quotes around the target path. Otherwise tests that count handed-over records could behave differently. In `EndedAtAnyStepEachRecordIsHandedOverOnce` and `WaitingRecordsGoOutAtTheNextEndWhateverItWrote` the script is rewritten on every loop pass. That still works, because the helper just returns a fresh string each time.

Other files: the shared header gains the two includes and the moved helper, and the RecreateMain test uses the helper. Anything else that includes the header now pulls in gtest and the hand-over declarations. That is probably harmless, since its users are tests, but it is worth a quick look.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing hand-over and RecreateMain test still passes with the same assertions. In particular, the RecreateMain test must still stop if the child is not killed at `SourceMoved`, and the kill-at-step tests must still see exactly one hand-over of each record.